Converting a VMware .vmx loses or misplaces devices without saying so. A disk on a SCSI controller the file never declares is dropped outright. A disk at a high PVSCSI unit such as 16 probably does not keep its address on the destination. Host CD-ROM drives vanish from Hyper-V and OpenStack descriptions. Units the controller model cannot have, such as 64 or 7 on PVSCSI, are accepted as if they were valid. I want bad units refused with a one-line error that names the key. Every real disk and CD-ROM drive should reach the destination at an address it has, so the converted VM matches the source.

Right now the VMX reader decides whether a device counts through ControllerPresent. That calls GetBool on the controller's present key with a default of !kind.hasPresentKey. A SCSI, SATA or NVMe controller that has no present line therefore reads as not present, and every disk on it is hidden. A file that names scsi1:2 without ever declaring scsi1 loses that disk with no note. The reader also never checks a unit against the controller's model, so scsi0:64 or scsi0:7 on a PVSCSI bus is taken as a real disk.

What fits VMware's own behaviour is three states for a controller: declared present, declared not present, and undeclared. Declared not present keeps hiding its disks, as VMware does. An undeclared controller that disks name is taken with VMware's default model (LSI Logic for SCSI, or its virtualDev if the file gives one), because those disks belong to the VM. I could simply treat a missing key as true, but that would make up controllers that no disk uses. So an undeclared controller counts only when disks name it. The unit check belongs in the reader and uses the per-model limits in model/Limits.h. PVSCSI allows 0..63 but not 7. LSI Logic, LSI SAS and BusLogic allow 0..15 but not 7, SATA 0..29, NVMe 0..14 and IDE 0..1. A unit outside these is refused with an error that names the key, not clamped or moved, because moving it would silently change the guest's disk order.

On the writer side, the placement rules give each bus a single nUnits. That cannot tell PVSCSI's 64 units from LSI Logic's 16, so a disk at PVSCSI unit 16 is probably pushed to another address. I want an optional per-controller hook, unitsOf, that returns the model's count and falls back to the bus row when it is null or negative. PlaceDevices also needs the write input, so it can drop CD-ROM drives for destinations that keep none and add a note saying so.

CD-ROM drives are lost for a second reason. BuildDestinationDisks builds the list for Hyper-V and restored-disk destinations from the restored files only, and a drive has no file to restore. I'll split the Hyper-V branch out and then add the description's CD-ROM drives back, empty, at their own addresses, when the kind table says the destination keeps them. If the list already holds a CD-ROM, I skip adding them so drives are not doubled. This changes an existing CompleteConversion expectation: RHEV to Hyper-V now yields "W.vhd" followed by two empty names, and that test's comment needs updating to say why.

For the command-line tests, the bad-input table gets two PVSCSI files, one with unit 64 and one with unit 7. Each must fail on one line that names the file, the key scsi0:N.fileName and the range "[0..6,8..63] for pvscsi". The guest-OS test gets a pv.vmx that has, besides a disk at PVSCSI unit 0, three things: a disk at PVSCSI unit 16, a disk on the undeclared scsi1 at unit 2, and an ide1:0 "auto detect" cdrom-raw drive.

Those tests should pin down the following. The Hyper-V script attaches pv_1.vhd at ControllerNumber 0, ControllerLocation 16, and pv_2.vhd at ControllerNumber 1, ControllerLocation 2. Add-VMDvdDrive appears at controller 1, location 0. The OpenStack XML carries a device='cdrom' disk. That covers the high unit keeping its address, the undeclared controller's disk surviving, and the drive reaching both destinations.